A study file with a character beyond ASCII in the wrong place, such as an unquoted name like Müller or a backslash before é, can drive the TOML library into code it marks unreachable instead of giving an error. Such files should be refused with a clear message pointing at the file, line and column, naming the problem. Letters beyond ASCII inside quotes and comments should keep working.

Today the reader hands the text straight to toml++ 3.3. When that library meets some characters beyond ASCII outside strings, it checks them for whitespace against a table that misses part of their range, and ends up at a point marked unreachable. I can't fix the library, so I scan the text myself before parsing. A small state machine tracks text, comments, basic and literal strings, and their multi-line forms. It flags a character beyond ASCII in plain text, right after a backslash, or as the first character after a line-ending backslash and its whitespace in a multi-line basic string. Runs of quotes at the end of a multi-line string need care so the closing is found in the right place. The column counts UTF-8 characters, not bytes, so it skips continuation bytes.

The refusal table pins down the two messages. An unquoted Müller gives 17:9, "a character beyond ASCII outside quotes (names and texts go in quotes)". An escaped é gives 17:12, "a character beyond ASCII after a backslash". A reader test checks that quoted names, comments, a multi-line literal title and a \u escape next to a raw é still read correctly.